Every tap routine currently compiles four full copies of the per-block frame loop, one for each combination of fixed filters and feedback lag. Only the tap stage actually depends on whether the module may lag. The input and output stages are duplicated anyway, which inflates binary size and build time for no benefit. I want this duplication cut down. Audio output must stay bit-identical for every routine, with or without fixed filters, lagged or not, and for both envelope sources.

At the moment, runRoutine works out two things. It gets rest.fixed from restingTapsOf, and it computes lagged from b.targets.feedbackActive and moduleMayLag(b.state, b.buffers.lineLength()). It then picks one of four runFrames<routine, fixedFilters, lagged> instantiations. Inside runFrames, lagged only reaches runTapStage. runInputStage and runOutputStage never see it. So the lagged axis doubles the whole loop body, including both other stages, just to specialise one call.

I'll drop lagged from runFrames' template parameters and compute it once at the top of runFrames with the same expression. Inside the chunk loop I'll branch between runTapStage<..., true> and runTapStage<..., false>. The tap stage keeps its compile-time specialisation, so its inner per-sample code is unchanged. I rejected the alternative of making lagged a runtime argument to runTapStage itself, because that would put the test inside the hot per-tap loop. The new branch sits at chunk level. When envelopeSource isn't kEnvelopeFromInput, chunkFrames is 1, so the branch runs once per frame. It is loop-invariant and perfectly predictable, so I expect the cost to be negligible.

The value of lagged must be the same as before. It is still evaluated after restingTapsOf, as it was before. I should also grep for any explicit instantiation or other caller of runFrames with three template arguments. Tests should render each routine across the four fixed/lagged combinations and both envelope sources, including a frame count that isn't a multiple of kChunkFrames. They should assert that the samples and peaks match the previous output exactly.